The solver's logic ladder stops at singles, intersections and subsets, so harder puzzles quickly fall through to the guessing rung. It should also try 3D Medusa, Sue-de-Coq, unique and avoidable rectangles, and the bivalue universal grave. Each should have its own hint, explanation and penalty.

LogicSteps<B>() builds a static table of steps, each a {rung, variant, function} entry. Today it lists only the single, intersection and subset steps up to the {7, 6} subset entry. Any puzzle that needs a stronger technique goes straight to the later rungs such as 39. The Medusa, SueDeCoq, UniqueRectangle, AvoidableRectangle and BivalueUniversalGrave routines exist in their own headers. I include those headers and add rungs 21, 22, 24, 25 and 27, each with variant 0. Each wrapper lambda returns Outcome{fn(b), 0}. A lambda fits better than a detail:: template here because these routines take only the board.

Beyond this table, the explanation writers still need entries 34, 27, 29, 30 and 24 in the writer array. Those numbers differ from the rung numbers, so the rung-to-technique mapping must be exact.

The hint-ladder test should pin down three things. Each rung maps to its technique number: 21→34, 22→27, 24→29, 25→30 and 27→24. The penalties are 80 each, except 85 for rung 27. The board never changes when a hint is shown. The two-guess fixture puzzle probably needs replacing, since the new techniques may solve the old one with fewer guesses.